Starting the client reports failure through a bool return plus a raw Windows error code written to an out-parameter. That is unlike the other platform operations, which report failures as file errors. StartClient should report failure the same way, and the test fake should model a failed start as the program not being found.

Today the fake's StartClient records the call, writes ERROR_SUCCESS or ERROR_FILE_NOT_FOUND into pError, and returns clientStarts. Callers have to check both the bool and the LONG. The file-system side of the fake already reports failures through FileError, and it has a Fail helper. So the interface probably wants StartClient to return a FileError directly. I could keep the bool and only change the out-parameter's type, but then failure would still be reported in two places. One returned value is simpler and matches the rest of the interface.

In the fake, a successful start returns a default FileError, and a failure returns Fail(FileError::notFound). I'll note in the clientStarts comment that a failed start means no program was found. The real platform implementation and every caller of StartClient need updating, and callers that turn the Windows code into a message probably need a look. Tests should confirm that a failed start still records the "start" line and that the caller reports the not-found error.